The compression benchmarks have two near-identical functions, one for the standard mode and one for best compression. Only the best-compression benchmark checks afterwards that the ordinary decoder gives the input back, so a standard-mode encoder that produces wrong output would still report throughput and a ratio as if all were well. Both modes should be verified the same way, and the duplicated body should go so the two cannot drift apart again.

Today `BM_Compress` and `BM_CompressBest` repeat the same steps: pick the data kind from `state.range(0)`, size the output with `kvr::CompressBound`, compress in the timed loop, then set the label, bytes processed and the "ratio" counter. The only intended difference is the mode. `BM_CompressBest` passes `false, kvr::TComprMode::kBest`, while `BM_Compress` relies on `Compress`'s defaults. The real gap is that only the best variant decodes the result after the loop and checks it, so the standard path has no round-trip check. I want one helper, `Encode(state, mode)`, that holds the whole body including the check. `BM_Compress` and `BM_CompressBest` then become one-line wrappers. Keeping those two names means the existing registrations and the reported benchmark names stay as they are, which I prefer over adding the mode as a second range argument or using capture-style registration.

The standard path passes `false, kvr::TComprMode::kStandard` explicitly. I still need to confirm that these match `Compress`'s defaults, so standard-mode numbers mean the same as before. The decode and compare happen after the timed loop, so throughput should not change. A run should show every data kind round-tripping in both modes, with unchanged ratios. Elsewhere the repeated `BestCompression ? kBest : kStandard` choice is getting a similar single helper.